Several test files each carry their own copy of a small CSV reader that turns a table into rows keyed by header name. The levels reference test also has its own whole-file reader. The copies have drifted apart. Most split on commas and add an empty cell when a line ends in a comma. One handles quoted cells with embedded commas and doubled quotes. A fix to one copy does not reach the others. I want every test to read CSV output and log files through one shared helper with one agreed behaviour, so parsing fixes land in one place.

Today the levels reference test defines its own `Record` as a map from string to string, plus a `readCsv`. That reader takes the first line as the header, drops a trailing `\r`, and splits each line with `getline` on commas. It appends an empty cell when the line ends in a comma, because `getline` would otherwise lose the last field. It also has a `readFile` that streams the whole log into a string. The balance test holds an identical reader. A third test builds the same thing on `slurp`. A fourth uses a quote-aware splitter instead.

The e2e helper header already provides `slurp`, `shell` and `freshTestDir`, and some tests use it. So the natural home for the reader and `Record` is that same `velloc::e2e` namespace. Each file then pulls the names in with using-declarations, and its call sites stay as they are. The levels test switches `readFile` to `velloc::e2e::slurp` at its two call sites rather than keeping a private copy.

The shared reader has to be the quote-aware variant, or the test that relied on it breaks. For the simple tables the results should stay the same. A cell with no quotes splits the same either way. A trailing comma still yields an empty last cell, and CRLF still loses its `\r`. One real difference is a cell that holds a literal `"`, which the simple readers kept verbatim. A blank line also differs: `getline` gives no cells, while the quote-aware split gives one empty cell. I should check that the levels and balance fixtures contain neither. Once the local bodies go, the levels file may no longer need some of its standard includes. The levels and balance test targets also need to see the e2e header and whatever defines these helpers. Both are worth a look in the build files.

The existing reference comparisons in each file are the main check. A small direct test of the shared reader would pin down the agreed behaviour. It should cover a quoted cell containing a comma, doubled quotes, an empty trailing field, and a CRLF line ending.